When the encoder makes an MPEG-1 stream, its 4:2:0 chroma is still filtered onto MPEG-2's positions: on the even luma columns horizontally, midway between rows vertically. An MPEG-1 decoder expects chroma midway between luma columns as well as rows. It therefore reads our chroma half a luma sample off horizontally, which smears and shifts colour edges. MPEG-1 output should carry chroma sited where MPEG-1 puts it, and MPEG-2 output should stay as it is. A test should show that each siting keeps as much chroma detail as a good reference conversion does.

Today ToPlanes420 takes an RGB frame and a ColourMatrix. It always low-passes chroma onto MPEG-2's sites: even luma columns, and vertically midway between rows 2j and 2j+1. The encode path calls it with only the matrix picked from the format, so MPEG-1 streams get the same chroma placement as MPEG-2. The test KeepsTheChromaDetailADecoderRestores covers only that one siting. It has FFmpeg convert with Lanczos at out_h_chr_pos=0, out_v_chr_pos=128, then shows both frames back through a bicubic upsample at the same positions. It requires our PSNR to be no more than 0.25 dB below FFmpeg's.

The cause is plain. MPEG-1 sites chroma in the middle of each 2×2 luma block, so the horizontal phase differs from MPEG-2's by half a luma sample. The vertical phase is the same. Nothing in the interface lets a caller ask for the other horizontal phase, so the encoder cannot do the right thing for MPEG-1.

I'll add a ChromaSiting enum with kMpeg2 and kCentred as a third parameter to ToPlanes420. It defaults to kMpeg2 so every current caller keeps its behaviour. One option is to shift the planes after conversion. Another is to resample the MPEG-2 chroma to the centred grid. Both filter twice and lose detail. Passing the siting into the filter that already places chroma lets it pick the horizontal taps for the target phase in one pass. An enum reads better than a bool at the call site and leaves room for more sitings. In the encoder the choice is just format.IsMpeg1(): kCentred if so, otherwise kMpeg2.

In the test I'll write two frames from the same graphic, one per siting, and loop over the horizontal positions 0 and 128. For each position FFmpeg builds its own Lanczos reference at that position, with vertical at 128 throughout. I show the reference and our matching frame through bicubic at the same in_ positions. I keep the existing rule that ours must be no worse than the reference minus 0.25 dB, and that the reference must clear 30 dB. I also add a check that the frame made for the other siting scores more than 0.1 dB below ours. Without it a siting switch that does nothing would still pass the first check, since a mis-sited frame could land near the reference by chance on a soft image. The sharp-edged logo graphic should make the half-sample error show. The reference file is rewritten on each pass, which is fine because it is read within the same iteration. Failure messages and recorded properties carry the siting name so the two passes can be told apart.

Edge cases: width and height stay even, as now. The centred horizontal filter is symmetric about a point between two columns, so border handling at the left and right edges needs a look in the implementation. It must mirror or clamp consistently with the even-tap phase. The vertical path should be the same code for both sitings.

The header comment for ToPlanes420 needs rewording so it describes the siting parameter rather than hard-coding MPEG-2's positions. The test's comment should mention MPEG-1's midway horizontal siting and note that chroma made for the wrong positions loses.